When the video mode changes, or a child-mode window is resized, anything drawn or cached against the old surface has no way to tell that it is now stale. Such cached rendering state should notice a surface change and be rebuilt, so it never keeps drawing with the old surface size or layout.

Today COpenGLWindow::ChangeVideoMode logs the change, resolves the resolution and reconfigures the window. HandleEvent, for a resize in child mode, only writes the new width and height into resolutions[kChildModeRow]. Neither path tells the GL layer that the surface it renders into has changed. Cameras are getting a revision counter that never goes back, so cached work can compare against it. The surface needs a matching signal, and the window is the one place that knows when the surface changes. So I call gl->BumpSurfaceRevision() in both paths. Each call is guarded by `if (gl)`, because gl may not exist yet.

In ChangeVideoMode I bump before ResolveResolution. Bumping a little too often costs only a rebuild, while missing a change leaves stale output, so I bump even if the resolution ends up the same. In HandleEvent I bump only in child mode, next to the stored size. The function behind the call in the GL layer still has to be written. A test should check that the surface revision goes up after a mode change and after a child-mode resize, and that it does not move for a resize outside child mode.